When a movie is loaded, the item objects for static texts and fonts do not carry what the movie records for them. A DefineText or DefineText2 item's ColorR/G/B/A should give the colour its text records set, which for DefineText is opaque. A DefineFont2 item's CodeTable should give the characters the font has shapes for. Today these read nothing useful, so scripts and panels that show or compare them get wrong answers. A Shift-JIS font's codes are not characters by themselves and should give an empty table. A text with no colour should read all zeros.

The loaded model fills a text item's bounds from the character record, and a font item gets its id and facts, but nothing copies a static text's colour or a font's code table into the item. The COM wrappers, CFlashTextObject and CFlashFontObject, probably just read m_nColorR..A and m_pszCodeTable from the model item. So the fix belongs where the item is built from the parsed record, in AddTextItem and AddFontItem, not in the wrappers. This file only gets the tests that pin the result through the public get_ accessors.

For colour I take the first text record that has one. A static text can carry several records. In practice the colour sits on the first, but a record that only changes the font can come first, and a later one sets the colour. So I walk the records of the DefineTextTag and stop at the first with HasColor. DefineText stores RGB and DefineText2 stores RGBA. I need to check that the parser gives the DefineText colour an alpha of 255, so that a plain DefineText reads as opaque and not as transparent. If no record sets a colour, the item stays at its zero defaults and reads [0, 0, 0, 0]. I leave that alone and do not invent black-opaque.

For the code table I use the DefineFont2Tag's m_vecCodeTable when the font is not Shift-JIS. Those codes are UCS-2 in a normal font, so they can go straight into the UTF-8 string the item keeps. Halves of a surrogate pair cannot stand alone and are left out. A Shift-JIS code such as 0x82A0 is a byte pair in another encoding. Putting it in as a UTF-16 unit would show a wrong character, so such a font gives an empty table rather than a mistranslation. DefineFont (version 1) keeps its codes in a separate info tag, and DefineFont3 goes through the same DefineFont2Tag class. This step does not cover the version 1 case.

The text test builds DefineText bodies by hand. Each has id 1, an empty rect, an identity matrix and zero glyph and advance bits. The records follow, then an end byte. There are four cases. The first is a tag 11 record with RGB 255,0,255, read back as alpha 255. The second is a tag 33 record with alpha 0x80. The third is a tag 33 text whose first record only names a font and whose second sets 0x10 0x20 0x30 0x40. The fourth has no colour and expects zeros. Formatting the four channels into one string keeps each failure readable, and the tag number is streamed in as context.

The font test builds DefineFont2 bodies with the wide-codes flag. It uses 16-bit offsets, one trivial shape per glyph (fill bits 1, line bits 0, end record), and then the codes. Optional flags are ORed in, and 0x40 marks Shift-JIS. The cases cover a mix of ASCII, a two-byte UTF-8 character and a CJK character, which must read back as the same UTF-16 string. They also cover a Shift-JIS font that must read empty, and a font with no glyphs that must read empty without failing. The check goes through comrt::Bstr, so the round trip through the UTF-8 field and back to a BSTR is exercised too.

Each case writes the movie to the same temp name and reopens it, so I assert Loaded and exactly one item before dereferencing the item. That way a parse failure reports cleanly instead of crashing on front().